The data-file checker window checks a file, shows the report, and offers a repaired copy when the encoding is misread. It has no way to check the result codes of a class round, though. Anyone who wants that check today has to leave the window and go to another tool. I'd like the checker window to offer the result-code check itself, in a row of its own between the report and the buttons. It should use the same window font and DPI scaling as the rest of the window, and it should resize properly with the window.

Right now the window's creation code makes a read-only report edit plus three buttons: check again, save a repaired copy, and close. The layout code gives the report everything from the top margin down to a gap above the button strip, where `buttonsTop` is the height minus the margin and one button height. In the WM_COMMAND handling, the switch picks out the three button ids, and every other id falls through `default` and breaks. So the window has nothing for checking a round's result codes.

The result-code controls already sit in their own component, `peri::win32::ResultCodeRow` in win32/ResultCodeRow.h, so I'll hold one as a member instead of adding edits and buttons directly to this class. It needs three things from the host. It is created next to the other controls with the window handle, `font_` and `dpi_`. It reports its height so the layout can set `resultsTop` one gap above the buttons and shrink the report to end one gap above that. It is placed at the margin with the same width as the report. For commands, the `default` branch asks `resultCodes_.Command(LOWORD(wParam))` first and returns 0 if the row took the message. If it didn't, the code falls through as it does now. That only works if the row's control ids don't clash with kCheckAgainId, kRepairId or kCloseId, so the header needs a look. I'll also update the file's opening comment to mention the row.

Some things are worth checking. Layout probably runs on WM_SIZE, so `Height()` must return something sensible before and after `Make`. On a very short window, `resultsTop - gap - margin` can go negative. The old report height could too, so the clamping may need a look. The row should also follow DPI changes if the window rescales its font. A test should confirm that the report ends above the row, that the row ends a gap above the buttons, and that the existing button commands still reach their own cases.